When a transaction commits, records belonging to logged databanks (kind 3) are applied but never copied to the log table. They should be appended to the log under the commit number, with the transaction's header closing its logged records. A failed log append should count as a failure of that commit.

Today ApplyRecords walks a transaction's records through DKGXN0. It stops and returns at the header record and hands every other record to DKPTR1 under the commit number. Nothing reaches the log table, so a logged databank leaves no trail. I am declaring DKPTL1 in this header next to DKPTR1, along with BP_LOG_TABLE, the word that holds the log table. A value of 0 or less there means the log is not open, and then nothing should be appended. Each record, the header included, goes to DKPTL1 before it is applied. The header is appended only when closes_logged says an earlier record of this transaction was logged, so the log's records end with their header.

In ApplyRecords I keep an any_logged flag. I also make a negative append code the result when no earlier failure has been recorded, and guard the header test against an empty record. Tests should check the following. Kind-3 records are appended in order. The header follows only when something was logged. A closed log appends nothing. An append failure surfaces as the commit's result.